Every bound that protects the program from whatever the network sends is defined wherever it happens to be used. These include worker counts, queue sizes, failure memory, subscription caps and callback lengths. Nobody can see or review them together, and they carry no explanation. We want them gathered in one documented place. Each limit should say what it guards against, and behaviour should stay the same.

Today AnnouncementWorkers keeps three class constants: kWorkers at 8, kMaxQueued at 256 and kFailureMemory at 60 seconds. Start uses the first to spawn the fetch threads. Submit uses the other two to drop a location when the queue is full, and to skip a location that failed recently. The event publisher has the same pattern in its own file-local and class-scope constants. I move all of these into a single limits header under the vantrel::limits namespace. Each entry gets a comment on what the network could otherwise make us do. I give the names some meaning: kDescriptionFetchers, kMaxQueuedDescriptionFetches and kFailedLocationMemory. That way they read correctly away from their class.

I keep the values exactly as they are: 8, 256 and 60 seconds. The comparisons stay as well, >= for the queue size and < for the failure age. This is a pure relocation. I delete the class members rather than leave aliases, so stale uses fail to compile. That forces every reference into the open, and the publisher and the HTTP pieces probably need the same sweep. Existing tests of queue overflow and failure suppression should keep passing unchanged. The compile step is the real check that nothing still names the old constants.